Two problems with time-valued attributes such as "interval". First, when someone sets one to text that isn't a time, like "later" or "later ms", the value correctly stays as it was, but nothing is reported. The user gets no hint why the setting was ignored. Each failed set should post one error on the owning object, quoting the rejected text and naming the attribute. Second, sending a plain number message such as int 120 to a time value should set it to 120 in the default unit. Today it does not work as a number.

Today itm_object_setparse calls itm_parse and, if that fails, simply returns -1. The caller learns the set failed, but the user sees nothing. Separately, time_setvalue treats any selector other than list or empty as the first word of the value. That is correct for messages like "4n" or "1.1.0", where the selector really is the value's first atom. But a number message arrives with the selector int or float, so "int 120" turns into the atoms int 120, which does not parse as a time. I'll add int and float to the end of the Syms table and skip them in the same check as list and empty. Only a real word selector then gets prepended to the atom buffer.

For the error I want the user's own text in the message, not a description of the atoms. When argc is positive and argv is set, I'll render the atoms with atom_gettext and post "cannot read \"%s\" as a time value for \"%s\"" via object_error on x->owner, naming the attribute by x->name. The returned buffer must be freed with sysmem_freeptr. If there are no atoms, or the text rendering fails or returns nothing, I fall back to "no time value for \"%s\"". That needs the msgtext header. The error goes in setparse, not in time_setvalue, so that both the attribute setter and direct sets report exactly once without duplicating the logic. I should check that nothing else on that path already posts its own error, or users would see two messages.

Tests should use a post capture. Setting the attribute to "later" and calling the setter with "later ms" must each leave "8nd notevalues" in place and produce exactly the two quoted messages. After that, time_setvalue with selector int and a single atom 120 should read back as "120f ms".